Two test suites each keep their own private helper for reading a comms log back as text. One is the identify tests' Log() member, and the other is the comms log tests' ReadFile(). Both open the file by its 8-bit name in binary mode and strip carriage returns, because the log is written in text mode. If the duplicates drift apart, the suites could disagree about what the log contains. Reading a log back the way the log itself opens it should be done in one shared place that every comms-log test uses. The shared test header should also stop carrying a helper that only one test needs.

Right now the identify test fixture has a Log() method. It reads the log bytes through testing::ReadFileBytes and erases every '\r' so that line ends compare as "\n". The comms log tests have a file-local ReadFile(). It opens the path with ifstream in binary mode, copies rdbuf into a stringstream and also erases '\r'. The two do the same job in slightly different ways. The shared comms-log test header already has CommsLogFile and CommsLogEntries, so it is the natural home for a single text reader.

I'll add an inline CommsLogText(path) to that header. It opens the file by path.c_str() in binary mode, reads it with istreambuf_iterator and erases '\r'. Opening by the 8-bit name keeps the reader in line with how the log opens its file, and that is the point the comms log test's comment makes. Stripping '\r' gives text-mode line ends on every platform. The header then needs <iterator>. I'll make both suites call CommsLogText and delete their own copies. A wrapper member left in the identify fixture would just be another indirection, so I'll remove that too.

At the same time, EntryNumber in the header is used only by the link log test. I'll inline its strtoull parse there, with a comment showing the "(00042) ..." form, and add <cstdlib> to that test. The header then no longer needs <cstdint> or <cstdlib>. Whether anything else includes the header and relies on those transitive includes, or on EntryNumber, still needs a check.

The behaviour has to stay the same. The identify test measures the log length before each case and takes the substring after that point. It expects an empty string when the interface kind is None. For a missing file, the new reader should give "" just as the old stream-based readers did. I expect ReadFileBytes did too, but I should confirm that, because the None case depends on it. The existing assertions already pin all of this down: exact header text, whole lines from two threads, echo-and-file contents, and the "[serial:12345]>>\tcalstr?" entry. So no new test is needed, only for these to keep passing.